The ChoiceDialog test that picks option 5 and expects ask() to return 5 clicks the radio button at its default point, its centre. That spot may not be where a click selects the option, so the test can fail or flake. It should click a spot that reliably selects the button.

At the moment the test calls QTest::mouseClick on dialog.optionButtons()[5] without a position, so the click lands in the middle of the QRadioButton's rectangle. Whether that point is inside the area that toggles the button probably depends on the style, on the width of the label and on how the widget is laid out in the dialog. A miss leaves the initial choice in place, and ask() returns 0 instead of 5. The fix I want is to click where the indicator is drawn.

I keep a pointer to the option and pass an explicit point: x = 8, y = half of its height. That sits on the circle near the left edge, and it is centred vertically whatever the row height turns out to be. The other way would be to call setChecked or click() directly, but that skips the real mouse path the test is meant to cover, so a positioned mouse click is better. The 8-pixel offset assumes the usual indicator size and a left-to-right layout, which is worth keeping in mind. The test still checks that Return accepts through the default O.K. button and that ask() returns 5.